Different GUI functions read a script's 0xRRGGBBAA colour number in slightly different ways. Fractional negatives, very large values and infinities can give different colours depending on the widget. Every function that takes a colour number should read it the same way: truncate it, reduce it modulo 2^32, and map NaN and infinities to 0. Scripts then get one predictable colour for a given number.

`colourFromScriptNumber` currently reduces with `value - floor(value / modulus) * modulus` and only afterwards discards the fraction in the cast. That makes -0.5 come out as 0xffffffff instead of 0. For large magnitudes the subtraction can round to exactly the modulus or lose the residue, so out-of-range results are silently zeroed. Meanwhile the text field, text box dialog, viewport, tree view and one more GUI file each carry their own copy. Some truncate first with `fmod`, one only checks for NaN, and two use floor. I want the truncate-then-`fmod` rule because `fmod` gives an exact residue for any finite double. Infinities and NaN both come out of it as NaN, so a single `isfinite` check covers them. Negative residues then get 2^32 added.

Every private copy then goes away in favour of the shared function, and the header comment should state the rule. A test should pin down these cases:
- -1 gives opaque white.
- -0.5 gives 0.
- 2^32 + n gives n.
- A huge value such as 1e20 gives its exact residue.
- NaN and ±infinity give 0.
- The RRGGBBAA to ARGB rotation stays as it is.